Today the program's neighbour (ARP) handling on Linux can only add and delete. Adding overwrites whatever entry already exists for the address, including a permanent one an administrator set by hand. Deleting removes whatever entry the routed interface has, whoever made it. Nothing records which entries the program created, and the table cannot be read back. The program should mark the entries it adds so they can be recognised later, for example with `ip neigh`. It should replace or remove only its own entries, or dynamic ones, and never someone else's static entry. It should also be able to list the table.

Right now `NeighbourTable` has two calls. `Add` takes a network-order `uint32_t` and an `ArpCommandLine::MacAddress` and sets a permanent entry on the interface the kernel routes the address through, replacing any entry already there. `Delete` removes the entry on that same routed interface. Because the kernel is given no marker, an entry we made looks the same as one an administrator made. So `Add` can clobber a hand-set static entry and `Delete` can wipe it. If the route moves, our entry on the old interface is never cleaned up.

My plan is to tag what we add with a protocol byte, `kNeighbourTag`, which the platform header defines, and read it back through NDA_PROTOCOL. `Set` replaces only a tagged or dynamic entry and fails when a permanent untagged one is present. `RemoveOwn` dumps the namespace and deletes every tagged entry for the address on any interface, not just the routed one. `List` and `RouteInterface` expose the dump and the route lookup so callers can inspect ownership. A dump ends in NLMSG_DONE, not an ack, so `RouteSocket::Begin` must stop adding NLM_F_ACK when the flags are a dump. An entry whose protocol the kernel does not report counts as not ours. I am also switching to the shared `IPv4Address` and `MacAddress` types from the platform header, so the header no longer needs `ArpCommandLine`. Every caller of the old `Add` and `Delete`, the platform interface, and the probes that now return whether the set worked all have to follow.

I keep the parsing in a separate, pure `ReadNeighbourAnswer` so tests can feed it bytes without a socket. Tests should pin down the following:
- Messages other than RTM_NEWNEIGH are skipped, and so are non-AF_INET entries.
- A payload shorter than `ndmsg` makes the call fail, but records read before it are kept.
- The MAC is set only for a 6-byte NDA_LLADDR.
- The protocol stays empty when NDA_PROTOCOL is absent, and NDA_DST of the wrong length leaves the address empty.
- A kernel-reported error returns false.